Quindle stores its per-user settings in the wrong place. Everything goes into one shared Kestmoor store under a "Quindle" group, instead of a store of its own for Quindle under Kestmoor: a Kestmoor/Quindle.ini file under the user's config folder, or HKEY_CURRENT_USER\Software\Kestmoor\Quindle on Windows. That makes the settings hard to find and mixes them with anything else Kestmoor stores. The main window also shows no application icon. Both should be fixed.

Today openSettings builds a QSettings with only appName as the organization. It then calls beginGroup(appSection), so every key is written as "Quindle/key" inside an organization-wide store. On non-Windows this is probably a Kestmoor.ini file with a [Quindle] section rather than its own file. On Windows the keys probably end up in an organization-level registry key rather than under Software\Kestmoor\Quindle. The fix is to pass appSection as Qt's application name in the four-argument QSettings constructor and drop the group. Qt then picks the Kestmoor/Quindle location itself. I prefer this to keeping beginGroup and moving paths around by hand, because it matches Qt's organization/application model and the caller no longer has to manage a group. I'll rewrite the comment above openSettings so it names the actual locations. The format choice stays as it is: native on Windows, IniFormat elsewhere.

The test helpers storeSetting and storedSetting build their own QSettings. They must open the same store with "Kestmoor" and "Quindle" and use bare keys; otherwise tests would read and write a different file from the form. A test should pin down that a value the form saves can be read back through that store under the bare key. Separately, frmMain should call setWindowIcon with the application icon from appicon.h during construction, next to setWindowTitle.